While a programme alert box is up, the tray icon and an open overview still open windows on top of it: double-clicking the icon, Settings, About or Uninstall from the tray menu, and Add, Remove, How to alert, About or Uninstall on the overview. The alert's OK then cannot finish until that window closes. The alert sound keeps playing, and the next minute's programmes wait behind it and alert late. Anything asked for while an alert is up should open nothing and bring the alert to the front instead. Only one overview and one About box should ever be open.

Today the main window handles the tray directly. A double-click calls OpenSettingsDialog, IDM_SETTINGS does the same, IDM_ABOUT calls DialogBoxParamA for IDD_ABOUTBOX, and IDM_UNINSTALL calls Uninstall. The overview's command handler opens Add, Remove, How to alert and About the same way. None of them checks whether an alert box is up. The alert is a message box, and a dialog started from inside its message loop runs its own nested modal loop. OK on the box cannot return until that inner dialog ends. The code that stops the sound and moves on to the next programme only runs after the box returns, so the sound goes on and the next minute's alert comes late.

The cleanest fix is to refuse at the point of opening. A single tray entry point, OpenFromTray, first calls BringAlertToFront. If an alert is up, it brings the box forward and opens nothing. Otherwise it dispatches Settings, About or Uninstall. The overview's OnSettingsCommand does the same check for everything except IDOK and IDCANCEL. Closing the overview has to keep working, or the user could get stuck. The alert box probably already disables the overview, but a message that reaches it anyway should still open nothing. I could instead queue the request until the box closes. That would surprise the user later, though, and bringing the box forward tells them why nothing opened. The tests for the tick code also change the box style from system modal to task modal and topmost. That belongs with this, so the alert can be brought forward without blocking the whole desktop.

While I'm here I also want only one of each window. OpenSettingsDialog and a new OpenAboutBox first try BringDialogToFront with the window's caption, "Morvane Settings" or "About Morvane", and open a new one only if none exists. The overview's About button goes through OpenAboutBox too. An overview that uninstall has hidden for its question stays hidden, and the comment says No brings it back. I still need to check that bringing the overview to front doesn't show a hidden one. The tray's Shell_NotifyIconA calls move to PlatformNotifyIcon so the fake platform can intercept them.

In the tests, the main window fixture now has to set AppInstance, because the About and settings dialogs load their templates from it. DialogUnits and the client-rect helper move into a shared dialog support header as ControlRect, next to whatever scripted-dialog helper the new test uses. The uninstall test should also check that the sound has been stopped by the time the last information box shows, so nothing plays behind it.

The new test runs through every action. That covers the tray double-click, the three tray commands, and each overview button with the overview open under the box. For each one it sets up two programmes a minute apart and raises the first alert, then performs the action while only that box is open. If something does open over the box anyway, the script lets the next minute's tick happen before closing it. The test then checks that the second alert came by that next minute, that exactly two boxes were shown, and that the last text is "Switch on the Telly   Later @ 9.01 AM". The sounds must go start, stop, start, stop: each alert stops once, with no stop skipped or doubled.

The end-to-end test extends the held-thread case. It posts a double-click while the first alert is up and expects each later alert within its own minute. Once the alerts are done, no overview should have opened. Two double-clicks afterwards should leave exactly one overview.